The SOAP layer is too lenient in both directions. When reading an RPC response, it accepts messages the SOAP reader should refuse, such as ones with a document type declaration or with malformed UTF-8. When writing a request, it lets through string arguments holding characters that XML cannot carry, like a control byte. It also reads only part of a text value when a comment splits it. Bad input should fail clearly, and split text should be read whole.

Today ReadRpcResponse hands the buffer straight to pugixml's load_buffer. pugixml does not enforce the rules our own SOAP reader applies: UTF-8, no DTD, bounded nesting. So a DOCTYPE with an entity, or a stray 0xC3 byte, can get through. Text() returns n.text().get(), which is only the first pcdata child, so "ab<!-- c -->cd" comes back as "ab". On the write side, Simple() assigns any std::string as text, and a "\x01" gets emitted as XML that no reader will accept. My plan is to run the message once through xml::Reader with Skip and Finish before building the pugi tree. Multi-reference accessors still need the tree, so I keep it instead of rewriting the parser. That makes the reader's rules the single gate, rather than copying its checks. Text() will gather every pcdata and cdata child, skip comments and processing instructions, and refuse a nested element. Simple() will call xml::FirstInvalid and throw Error with the offset.

The tests should pin the following. A DOCTYPE response throws XmlError, and so does one with malformed UTF-8. The case names XmlError specifically, so I still need to check that Reader throws XmlError there, presumably a subclass of Error. A WriteRequest with an Arg::Text("\x01") throws Error. A comment-split return value reads back as "abcd" through SlotVariant(ResultIndex()).